When a gzipped file is decompressed, the output buffer is sized from a guess of four times the compressed size. Most ordinary files expand by more than that, so the buffer grows repeatedly during inflation. That costs copies, and at the peak it holds more memory than the read needs. We want decompression to start with one buffer of the right size for typical files. It must still never reserve more than the existing expansion limit allows.

Right now gunzip reserves min(limits.expansionBytes(), bytes.size() * 4) before it starts inflating. A typical geometry file compresses far better than four to one, so the string keeps doubling as the chunks come in. Each doubling copies what is already there. The old and new buffers sit side by side for a moment, and the final capacity can overshoot the real size by nearly double. That matters now that the readers check memory against what is available at that moment. Payload memory held during the read counts against that budget.

A gzip stream's trailer ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in the last four bytes. I'll read it and use max(ISIZE, bytes.size()) as the hint, still capped by the limit. A crafted or multi-member file can report anything in those bytes, and a size over 4 GiB wraps around. So the number only sizes the reservation, and the inflate loop keeps enforcing the limit as before. I only trust the trailer when the input is at least 18 bytes, the size of a gzip header and trailer alone. Below that I keep the times-four guess. The max with the input size stops a wrapped or tiny ISIZE from reserving almost nothing. littleEndian32 already exists further down in an anonymous namespace, so I'll move it above gunzip instead of duplicating it. Tests should show that a normal file decompresses the same as before, a trailer forged to claim a huge size still fails at the limit, and a truncated stream under 18 bytes still reports its error.